Several core test files each define their own way of locating the shipped data folder and its script templates, with the Wine "Z:" drive handling repeated in each. The same goes for the code that drops root rights before permission tests. These copies can drift apart. The tests should share one definition of each.

In this file, the DataFiles test builds its own DataFolder(). On Windows it prefixes WAVORIA_DATA_DIR with "Z:", and elsewhere it returns the macro as is. The install tests have near-identical helpers, ShippedTemplates() and TemplateFolder(), which hard-code "\\scripts" or "/scripts". They also have a local AsOrdinaryUser that uses seteuid. I am moving all of these into the shared test helper header under wavoria::testing. There, DataFolder sits inside #ifdef WAVORIA_DATA_DIR so that tests built without the macro still compile, and the templates path is built from kPathSeparator instead of per-platform literals.

For this file, all that remains is to delete the local DataFolder and call testing::DataFolder() in ShippedFilesLoad. The behaviour should stay identical. The test loads the startup tables through the same "Z:" path on Windows and the raw directory on Linux, and the existing assertion already pins that down. I still need to confirm that this file includes the shared helper header and that WAVORIA_DATA_DIR is defined for its target.